Pens created with PS_DASH, PS_DOT, PS_DASHDOT or PS_DASHDOTDOT currently draw as solid lines. Thin patterned pens should dash the way Windows does. The pattern should carry on across the segments of a polyline, and gaps should be filled with the background colour when the DC is opaque and left untouched when it is transparent. Wide patterned pens should keep their requested width and draw solid, as Windows draws them. Apps that rely on dotted or dashed outlines currently render wrongly.

Right now strokeThin works out the ROP2 and/xor masks for the pen colour and sends every segment to PaintThinLine, so the pen style is ignored and every thin pen is solid. Pen creation also clamps any patterned pen wider than 1 down to width 1, and that is wrong: Windows keeps the width and simply draws wide patterned pens solid. I'll take that clamp out. Then a wide PS_DASH reaches the wide-line path and draws solid, and only width-1 pens come through strokeThin.

For thin pens with a style from PS_DASH to PS_DASHDOTDOT, I'll build a small dash description from Windows' cosmetic pattern lengths, always starting on a mark. It holds the mark masks, plus gap masks made from the background colour through the same ROP2, and a flag saying whether gaps are drawn at all, which is true only when bkMode is OPAQUE. ForEachLinePixel already walks Bresenham steps from a, but it only reports x and y. I'll add the step index so the dashed painter can find each pixel's place in the pattern even when a clip rect starts partway along the line. A phase value carries the count over from one segment to the next, and over the closing edge too. The test needs to pin down several things. PS_DOT in opaque mode alternates 3 red and 3 blue, and the end point is left unpainted. In transparent mode a gap leaves the pixel alone. The dot count continues around a polyline corner. A 3-wide PS_DASH draws solid.